The cue view's actions still depend on the old all-in-one application context. They reach into a flat automix flag and a raw channel handle on each deck, pull the text sort helper from the library module, and tell the vinyl platter about a start themselves. Other modules are moving to narrower, owned pieces of state, and the deck operations no longer take the old context at all. The cue actions should work against the new program state with no change in behaviour: same clicks, same 500 ms guard, same refusals while a mix runs.

Today every cue action takes an `app::AppContext&` and treats it as one bag of fields. `context.mixInProgress` gates clearing, saving, creating, deleting and copying all into the cue. `deck.channel` decides whether `doubleClickEntry` and `enterEntry` stop the target deck before loading. `library::sortRowsByText` sorts the catalog names. After a double click starts a deck, `vinyl::platterStarted` is called directly. The file also pulls `CueState` in from the app namespace with a using declaration.

The need comes from the surrounding restructuring. The deck operation declarations now take a `deck::DeckContext&` instead of the app context. Startup code already passes a `program::Program&`, calls `context.heartbeat.stop()`, and uses `deck.streams.stopAll()` and `deck.streams.freeChannel()` in place of the loose handles. So the old signatures here won't link against the new header, and the fields I read no longer live where I read them. The automix flag probably moves under `context.automix`. A deck's channel probably sits behind `deck.streams.channel()`. The sort helper becomes `text::sortRowsByText`. `CueState` is used unqualified inside `corvala::cue`, which suggests it now lives in that namespace, so the using declaration goes.

I'm taking the mechanical route: change every signature and the private helpers (`listFolder`, `entryCount`, `entryAt`, `targetDeck` and the others) to `program::Program`, and swap the field accesses one for one. I could instead give these functions a narrow cue-only context, the way the deck module now does. But the cue actions really touch the deck, mixer, automix, library, warnings and ui ask hooks, so a narrow context would just list most of the program again. Passing the program down into `deck::loadDeckEntry`, `playDeck` and `stopDeck` relies on `Program` converting to `DeckContext`. I need to confirm it does, probably by deriving from it, before I count on it.

The one change that isn't a rename is dropping `vinyl::platterStarted` from `doubleClickEntry`. I'm only willing to remove it if starting the platter now happens elsewhere, most likely inside `playDeck` or a tick on the deck side. I still need to check that, or the platter will stay still after a double-click start. `mixer::applyDeckVolume` stays where it is, and `automix::requestMix` and `holdClicks` still run whether or not the deck was playing.

Edge cases to keep intact. A paused deck still has a channel, so `streams.channel()` must report it just as the bare handle did. Otherwise a double click on a paused deck would skip the stop, and the idle check in `loadIntoIdleTarget` would refuse the load. `enterEntry` still returns early when the target is playing. `sortCueListNames` must keep the open list selected after sorting, so the search for `openName` has to work unchanged with the new sort helper. Every gate that checked `mixInProgress` must check the automix copy, not some stale leftover. Header declarations and every caller of these functions, such as the views and key handlers, need the same type change.

Tests should pin down behaviour, not names. A double click on a paused target deck stops it, loads the clicked entry and plays it, and the platter still counts as started. `clearCue`, `saveCue`, `createNamedCueList`, `deleteSelectedCueList` and `copyAllFromLibrary` all do nothing while the automix reports a mix in progress. Sorting the catalog in either direction keeps the open cue list selected. The click guard still holds for its 500 ms after a copy or a double click.